The main window now drives a real capture path through an injected test audio backend. The wave view test that checks recording is drawn each tick assumes capture is live the moment RecordState is set, so it can race the capture worker. It should wait until the worker is actually capturing, and the window tests should share one waiting helper instead of each keeping its own copy.

The wave view fixture has its own waitFor. It pumps the event loop until a condition holds or two seconds pass, then returns the condition. The shared main window fixture now declares a free waitFor. That one processes events, sleeps briefly between passes, gives up after ten seconds, and does a final processEvents once the condition holds. The fixture also owns a TestAudioBackend that it passes to CMainDlg. Keeping the local helper would duplicate, and probably collide with, the shared one. So I drop it and let this test use the fixture's version, which also gives the slower worker thread more time.

Setting RecordState to 1 now probably makes a capture worker start its pass. If the test moves CaptureWritePos before that has happened, the worker could start afterwards and reset the state. The test should wait until audio.captureRing().capturing() is true before calling resetLastDrawnPos. The test backend's card stands still, so the test still sets the position itself. What the test must pin down is unchanged: the recording is drawn each tick and followed when zoomed.